Lossless Ogg Opus and Vorbis joins and removals should give chained output by default. A copy join of two Ogg files, or a removal from inside one, should write one logical stream per kept stretch. Each stretch then keeps its own headers and exact edges without its audio being re-fitted into one stream. Users who need a single stream, for example for players that handle chains poorly, should ask for it with `--single-stream`. `--chained` should also be accepted to state the default outright. Both `join --copy` and `cut --remove` need to honour these switches, and the CLI tests should pin this down.

Until now the Ogg probe answered whether an input was chained, through IsChainedOgg, and how many links it held, through ReadOggLength. FFmpeg starts each chained stream's times from zero again, so a stretch could not be found by time. That API is going away in favour of ReadOggLinks, which gives each link's byte range, played samples, pre-skip and rate. The engine can then work link by link and write chained output. The library-level copy-join tests now set chainOggStreams to false to keep checking single-stream output, which tells me chaining is the new default at the MediaJob level. The CLI needs a matching pair of switches, and this test file needs coverage of them from the outside.

To count links I'd rather reuse the engine's own reader than inspect pages by hand in the test. I'm adding a small LinkCount helper. It opens the file with ff::OpenInput, runs avformat_find_stream_info, and takes the size of ReadOggLinks on the first stream. It returns 0 when the file is unreadable, so a broken output fails the count instead of crashing. That means the test file needs the FFmpeg holder and OggLength headers.

The test loops over opus and ogg, each made as 48 kHz noise with its codec, and over three option cases: no option, `--chained` and `--single-stream`. For a copy join of a and b, the output in the joined directory carries the first input's name and should hold 2 links when chained and 1 with `--single-stream`. A removal of 0.5 s to 0.9 s from inside b leaves a stretch before and one after. So it should also give 2 links chained and 1 single. Asserting the exit status first, with stderr printed, keeps a refused option from showing up as a confusing count mismatch. SCOPED_TRACE names the format and switch so a failure points at the right case. Sample-exact checks of the content belong in the engine tests; here only the stream structure matters.